Long logs take a lot of memory. Every parsed line is held as a full LogLine of 56 bytes, even though few lines carry a message. The in-memory line list should store lines compactly, so that large log files load with a much smaller footprint. Importing, storing and reporting must behave as they do now.

Today LogLineList wraps a QList<LogLine>, and callers reach through lines() to append or to iterate. ParsedLog also holds a raw QList<LogLine>. The list's own comment gives no cost a line. I want each line packed as fixed-width integers: the Julian day, milliseconds since midnight, both temperatures, a presence byte and an index into a separate messages list. That brings a line down to 24 bytes. To keep it that way, nothing may hand out a reference to stored LogLines. So lines() goes away in favour of append and reserve, and at() rebuilds a LogLine by value. ParsedLog switches to LogLineList. Code that did range-for, first(), constLast() or isEmpty() moves to size() and at(). The Q_RELOCATABLE_TYPE declaration for LogLine no longer matters.

The edge cases are a missing date, stored as the int minimum; a missing time, stored as -1; a null message, stored as -1 and not confused with an empty one; and absent temperatures. reserve takes an int, so the newline count needs clamping. This test helper appends directly now. Tests should round-trip lines with every mix of null and present fields.